When an OlePicture's bitmap is currently selected into some other DC, Render takes a separate path. It duplicates the whole bitmap into a temporary object, and if that duplication fails it returns E_INVALIDARG instead of drawing. Rendering should read the bitmap's pixels directly, whether or not the bitmap is selected anywhere. It should also behave the same for stock and non-stock bitmaps, so that drawing a picture never depends on its bitmap's selection state.

Right now Render creates a compatible memory DC and checks whether the bitmap has a selectedInto owner and is not stock. If so, it makes a temporary bitmap with CopyBitmap, registers it with AddBitmap, and selects that copy, because a bitmap held by another DC can't be selected a second time. That means every render of a held non-stock bitmap pays for a full pixel copy. It also means a failed copy becomes an E_INVALIDARG return, and the code has to restore the old selection and delete the DC and the temporary bitmap afterwards. I want to skip selection entirely. I'll build a DCObj whose surfaceOverride points at b->surface, mark it readOnly so the StretchBlt source can't be written through it, register it as a DC, blit from it, and remove it from the registry afterwards. Because nothing is ever selected, there's no old object to restore. I still need to check that removing this DC from the registry doesn't free or touch the surface it only borrows, and that the Window kind reports the bitmap's dimensions for clipping the source.

The test should select the bitmap into a separate DC and, while it's held, render at half size with COLORONCOLOR. It should check that the far-corner pixel maps back to source column 99, row 49, then release the bitmap and confirm the owned bitmap still goes away with the picture.